When a binary or text image is refused, the exception says only that loading failed. It does not say what was wrong or where, such as a text announced longer than the bytes left, or a bad fix-up record. Refusals should carry a detail, and the tests should insist on one so that none slips back to a bare throw.

The two test helpers, ExpectRejectedUnchanged and ExpectTextRejectedUnchanged, use EXPECT_THROW with the exception type E. That passes for any throw of E, including one built with no message. Elsewhere the throw sites now pass a message, for example in ReadStoredText, CheckShape and the fix-up checks in Apply. E exposes it through Detail(). The helpers therefore need to catch E and check that Detail() is not empty, streaming what() (and the text, for the text helper) so a failure shows the full message. When nothing is thrown, ADD_FAILURE reports it, because a try/catch no longer fails on its own the way EXPECT_THROW did.

I keep the checks after the attempt as they are: the content stays {0x7A, 0x7A}, FRequests stays empty, and in the binary helper FCompressed stays true. Only a throw of type E is caught, so an exception of another type still escapes the helper, much as EXPECT_THROW reported a wrong type. The container tests use a similar ExpectRefused helper that also checks what() begins with What(). I could add that prefix check here too, but non-empty detail is the point.